Opening a Therion .lox file currently fails or gives garbage, because only Survex .3d files and plain-text plot files are recognised. Users who survey with Therion need to open its exported .lox files directly, both to load the model and to get accurate leg counts.

Today LoadSurveyFile reads the whole file into a TFileBytes, tests the bytes with IsSurvex3D, and otherwise hands everything to LoadPlotText. CountSurveyLines uses the same two-way split with CountSurvex3DLegs and CountPlotLinesInText. A binary Therion .lox file is not Survex, so it ends up in the text parser, which cannot make sense of it. The fix belongs in this dispatch: I'm adding a content-sniffing check, IsTherionLox, after the Survex test and before the text fallback, in both functions. That mirrors the Survex path and avoids trusting the file extension. It keeps loading and counting in step, so the progress total probably matches what is loaded.

The new reader lives in model/TherionLoxReader.h and must provide IsTherionLox, LoadTherionLoxData and CountTherionLoxLegs, with the same signatures as their Survex counterparts. Detection has to be strict enough that a plot text file or a .3d file is never taken for .lox. Short or empty data must be rejected without reading past the end. Tests should check that a small .lox sample loads with the expected legs, and that its count matches what gets loaded. They should also check that Survex and text inputs still go to their existing readers.